A network file whose first byte is 0 is read as a v = 2 file. Today its k of 0 is quietly accepted and the rule is taken with the network's k. Such a file should instead be refused with a plain reason, such as "k=0 below the least 1".

A second fault needs the same treatment. When a file's k is past the most the network allows and the file is too short for it, the refusal should name the k. Today it talks about cells that do not match.

In both cases the file on disk must be left unchanged.

Right now decode takes a leading 0x00 as the k byte of a v = 2 file. It accepts k = 0 and sets the rule's k from the network's nhood. So bytes {0x00, 0x96} decode as sound, with k 0, rule_k 3 and body[0] 0x96. That is a nonsense k being quietly mended.

A k that is too large has a related problem. The decoder goes on to work out record sizes from it, so the user sees a confusing cells-count message. For example, a file whose second byte is changed to 9 holds records of 27 bytes. It then reads as a mismatch like "1 cell of 10", and the real cause is hidden.

I want the bounds on k checked before any sizes are worked out. The fault should read "k=0 below the least 1" or "k=9 past the most 3", in the same wording a rule scheme uses. With that check in place, rule_k no longer differs from k, so the test's check of rule_k goes, and its callers probably need a look.

The NetworkFileCodec tests should pin down three things:
- {0x00, 0x96} is damaged and gives the k=0 text.
- A patched k of 9 in an otherwise sound file gives the k=9 text, not a header or cell mismatch.
- The existing messages, such as "header says 0 cells" and "file ends inside its header", stay as they are.

The loader-level tests elsewhere should show the same text behind "file error name:", for both .w_s and .wrs files. They should also show that the file on disk is left untouched.